A document loaded from a path still depends on the file after loading. If the file is truncated or rewritten in place, the open document can be affected. Worse, when a file is rewritten within the same timestamp step (a clock tick, or a whole second on some file systems) and keeps its size, the next load can be given the document kept from the old contents, because nothing tells the two apart. Loading a path should capture the file's contents as they were when it was read. A recently modified file should never be mistaken for its previous contents.

Today FPDF_LoadDocument opens the file with open_regular_file, which also fills a stat, and first asks reuse_document whether a kept document matches that stat. Otherwise it passes the FILE to load_document, so MuPDF reads from the stream. If loading succeeds, keep_for_reuse records the device, inode, size, modification time and change time. A kept entry is handed out again when same_file matches those fields and no other handle holds it. This has two weaknesses. The document keeps reading a live file, so a later truncation or in-place rewrite changes what it sees. And the stat fingerprint can be fooled: timestamps advance in coarse steps, so a rewrite of equal size just after the previous write can leave every recorded field as it was.

My plan is to read the whole file into memory once the stat is taken. I'll use a plain read loop that retries on EINTR and treats a zero-byte read as the end, so a shrinking file gives what was there. I'll reserve st_size up front and turn a failed allocation into a read failure. After reading I'll fstat the same descriptor. The file counts as unchanged only if size, inode, device, both timestamps and the byte count all still match what was stat'ed. Then I'll close the file and load the document from the bytes via load_document with the private-copy option. The document then never touches the file again, and I don't have to trust the file to hold still.

For the timestamp problem I'll flag a load as racy when the clock says the modification or change time is within two seconds of now. If clock_gettime fails, I'll treat the load as racy. The entry stores this flag. In take_reusable_document, a racy entry is reused only when the caller passes the current bytes and they equal the entry's stored copy. The early reuse check before reading has no bytes yet, so racy entries are skipped there and a non-racy hit still avoids reading the file. After reading, if this load is itself racy and unchanged, I'll try reuse_document again with the bytes. That gives a recently written but identical file its cached document back. I considered always comparing bytes, but that would throw away the main benefit, which is not reading an unchanged old file at all. A wider stat fingerprint would not fix the coarse-step problem either.

Edge cases. An empty file, or a read of nothing, produces no document. A read error sets FPDF_ERR_FILE and an empty read sets FPDF_ERR_FORMAT. A file that changed while it was read still loads from the bytes actually read, but it is not kept for reuse. A racy entry looked up with a file that is no longer racy just misses and loads fresh, which is correct if a little wasteful.

I also need to add the time.h and cerrno includes and extend the reuse comment and the keep_for_reuse signature, defaulting racy to false so the existing callers stay the same. The bytes-based callers elsewhere, such as the drawings binding that now accepts data, should probably be checked for consistency. The load's comment should say that the file is read whole and that an unchanged file is reused without reading.

Tests should cover four cases. Truncating or overwriting the file after loading must leave page count and rendering intact. Rewriting a file with different bytes of the same size immediately after a load must give the new contents on the next load, not the kept document. Loading an unchanged, just-written file twice should still work and reuse when the bytes match. And an empty file must fail with the format error.